Before running, the Python side asks the native module only for the lowest elevation the sun reaches over the requested period. That is not enough to size the work around the grid: it also needs to know which sides of the grid (north, south, east, west) the sun ever shines from, at the given place, period or fixed --sun-position. Those are probably the edges where terrain beyond the grid can cast shadow inward. One call should report both the lowest elevation and those sides. A sun lying exactly along an axis must not count as shining from a side across it.

Today `lowest_sun` parses the arguments into `cli::Options`. It starts from the --sun-position elevation if one is given, otherwise 90. It returns early when every requested kind is Shadow or Elevation. Otherwise it walks either the solar positions or the hourly positions for the period and keeps the minimum `elev`. Azimuth is carried in each `SunPosition` but never read, so the caller cannot tell which directions the sun comes from. To know which edges of the grid matter, I need the azimuths as well as the elevation. I want one pass over the positions that gathers both, rather than a second binding that walks the same period again.

So I turn the function into one that returns a dict with `lowest` plus four booleans, and rename it `sun_extent`, since it no longer returns a single number. A small lambda `see` takes an elevation and an azimuth, lowers the running minimum, and sets the sides from the cosine and sine of the azimuth in radians. It treats azimuth as measured clockwise from north: positive cosine is north, negative is south, positive sine is east, negative is west. The fixed --sun-position goes through the same lambda, so its azimuth counts too, not just its elevation. Starting `lowest` at 90 and taking the minimum keeps the old meaning of 90 when nothing else is seen. I drop the early return. Instead the two position branches are guarded by `positions`, so that a fixed sun position still reports its sides even when no output needs the walked positions.

The main edge case is a sun exactly on an axis. A noon sun at azimuth 180 gives a sine of π that is tiny but not zero in floating point. Testing it against zero would wrongly mark east or west. I compare against a named constant `kAxisSide` of 1e-9 in both directions, so values within that band count as on no side. The tolerance is small enough not to hide a sun that really is off the axis. When no positions are walked and no --sun-position is given, all four sides stay false and `lowest` stays 90.

The pybind registration has to change from `lowest_sun` to `sun_extent`. The Python caller that used the float must now read `lowest` from the dict and probably use the side flags to decide which edges to extend. That code still needs a look, and so does any test or stub that names `lowest_sun`. Errors from parsing still go through `raise`, as before.

Tests should pin down four things. First, a --sun-position with azimuth 180 and a shadow-only output reports south and none of east, west or north, with `lowest` equal to its elevation. Second, a day of real sun at a mid northern latitude reports east and west and south, and a `lowest` at or below the old value. Third, with no sun-dependent output and no fixed position, the result is 90 with all sides false. Fourth, azimuths of exactly 0, 90 and 270 each mark only their own side.